Under a burst of logins, a login can be let into the hash queue and then still be answered "busy" when the queue's deadline runs out. A later caller can also take a freed slot first. The wanted behaviour is that a login is either refused at once, or admitted and then served in order. The queue length should default to no bound other than the expected wait, and the transport should admit logins on the same basis. Logged-in operators changing their own password should not be held up or refused because of logins.

Today HashLimitsFrom defaults QueueLength to four per slot when HashQueueLength is 0. The hasher refuses a caller only when the queue is full or the estimated wait exceeds MaxWait. After admission it waits on a condition variable with a MaxWait timeout and can still throw busy. The transport is a separate gate: a login waiting for a login worker is held only by QueueDeadlineMs and knows nothing of the hash queue.

The hasher is moving to FIFO handoff with no timeout on admitted callers, plus an Admits(ahead) query. So here I make QueueLength simply max(0, HashQueueLength), where 0 now means bounded only by the estimate. In Listen I wire AdmitSlow to m_hasher.Admits, passing the number of logins still queued for a thread. I also give slow calls a deadline of HashWaitSeconds plus QueueWaitSeconds. Admitted logins should not hit the old, shorter deadline, and the extra time only catches a bad estimate. A negative HashQueueLength or HashWaitSeconds is clamped to 0.

Tests should pin three things. The default queue length is 0 (unbounded). An admitted login is never answered busy once it is queued. A login that a full or slow queue would refuse gets busy before it takes a thread.